Several test suites each build scratch file and folder names from the current gtest test name, and each has its own copy of the lookup. The font fixture even defines a private TestName helper. I want one shared way to name per-test scratch files so the fixtures stay consistent and shorter.

In this fixture file, a free function TestName returns the current gtest test's name through UnitTest::GetInstance()->current_test_info()->name(). WriteTestFile uses it to build "font-<name><suffix>", and MakeFixtureFont uses it to build the "fontfix-<name>" folder. The pak description loader, the image file tests, the files, registry, demo session, demo file and command-line tests all spell out the same gtest call inline. Some of them also wrap it in std::string just to concatenate. The local TestName here is therefore one copy among many, and it could clash with a shared helper of the same name.

I'm putting the lookup in a shared header, tests/ScratchNames.h, under a scratch namespace as scratch::TestName. Every site then concatenates onto a std::string with the same prefixes and suffixes, so the file names stay exactly as they are now. The command-line fixture gets a FreshFolder helper that clears and recreates its folder, because it removes and recreates its folder, as the files fixture also does. Here I drop the local TestName, include the header and qualify both calls. A test should still confirm that each test writes to its own distinct path.